The download address for the maker's pages is read by reaching into the shared application state and taking its lock directly. Other desktop panes already read and change state through one command layer. This lookup should follow the same path, so that lock handling stays in one place.

Right now downloadHost takes an AppState and calls a small static helper, storedDownloadHost. That helper takes a StateLock on state.mutex and reads [Const] DownloadURL from state.profile, falling back to kDefaultDownloadUrl. The declaration carries EXCLUDES(state.mutex), so every caller has to know the locking rule. That is the pattern the variables pane is moving away from, now that it calls context_.commands for its sort state and variable values. I will change downloadHost to take a const StateCommands& and ask it for fileKey("Const", "DownloadURL", kDefaultDownloadUrl). Then I can drop the helper and the EXCLUDES annotation. The header has to include desktop/StateCommands.h.

The empty-string fallback to kDefaultDownloadUrl stays as it is. The trailing-slash handling further down is not touched either. Callers of downloadHost, probably the language box and the web dialog, need to pass their commands instead of the state. A test should check two things: a stored address comes back, and a missing or empty key yields the default.